Widening a narrow name into a wide registry or engine name is written out several times today: once as a helper exported from the object reader, and again as hand-written loops in the path and name helpers. These copies could drift apart. I want one shared widening with a single byte-to-character rule, used everywhere, and still free of allocation when the caller reuses a buffer.

Right now the object reader's source defines and exports WidenInto, which resizes a caller's buffer and sign-extends each byte through signed char. The text level reader and the JSON level loader call it. Separately, NativePath(const std::string&) and WidenName each reserve a fresh wstring and append characters with the same cast. So one rule is written in three places. A path helper has no reason to depend on the object reader's header. The platform file-system layer is the lower, common home. I am moving the function into namespace Platform there and making it take std::string_view, so it also accepts the const char* strings from rapidjson.

Next I delete the declaration and its comment from the reader header, add an include of platform/FileSystem.h to each file that calls the function, and qualify those calls as Platform::WidenInto. NativePath and WidenName then call the shared version. A test should pin down three things: a byte of 128 or more becomes a negative, sign-extended wchar_t; reusing a buffer for a shorter name leaves no leftover characters from the longer one; and an empty name gives an empty string.